Today a PropertyWatch keeps its delivery thread and its registration with the inotify watcher until Stop, even after every watch has been unwatched and every Wait has returned. Such an object keeps costing a thread and a watch for the rest of the process. Watching also fails without any sign when the watcher cannot take the path: Watch still returns a handle, and nothing is ever delivered. Once nothing is being watched or waited for, an object should cost no more than a plain reader of the store. A path that cannot be watched should be refused with a logged reason. A path whose directory does not exist yet should work.

Right now StartLocked starts the delivery thread only once, the first time a Watch or a blocking Wait needs it. The thread runs until Stop. Registration with the watcher happens lazily inside TakeSnapshot, which calls WatchPath while mRegistered is false and keeps whatever result it gets. If WatchPath fails, nobody finds out. Watch hands back a handle, the snapshot is taken anyway, and the next snapshot quietly tries again. The registration is also the permanent kind, so the watcher's idle release never applies to this object.

My plan is to tie the thread's life to the work. DeliveryLoop's wake predicate should also fire when mEntries and mWaiters are both empty. When that happens, the thread downgrades its registration with SetCallbackUntilIdle, clears mRegistered and returns, all under mMutex. That way the watcher can drop the object while the process idles, and it costs what a plain reader costs. Unwatch and Wait have to notify mWake when they empty their list, or the thread never notices. I considered detaching the thread instead of joining it, or keeping it parked on a condition variable. Parking doesn't save the thread. Detaching makes Stop unable to know when the thread is gone. So the thread just ends, and the next StartLocked or Stop joins it.

mRegistered changes meaning. It now says, under mMutex, that a thread is serving and the watcher holds the permanent registration. StartLocked returns early when it is set. Otherwise it joins any ended thread. That join is quick, because clearing mRegistered is the thread's last use of mMutex. Then StartLocked calls WatchPath itself, before the first snapshot, so no later change goes untold. If WatchPath fails, it logs and returns false, which makes Watch and Wait return -1. After the snapshot it clears mNews, since older news is already in that snapshot. TakeSnapshot no longer registers anything.

The awkward case is a thread that cannot be created after WatchPath has succeeded. The object is registered, but nobody serves it. I downgrade that registration to until-idle. I also make sure mThread is non-null, using an empty thread object if needed, because Stop reads a null mThread as "never registered". Stop then returns early when mThread is null. It joins or detaches only when the thread is joinable, and after that it always calls RemoveCallback. A race to rule out: a Watch that arrives while the thread is deciding to leave. Both sides hold mMutex, so either the thread sees the new entry and stays, or it has already cleared mRegistered and StartLocked starts a fresh thread.

The header comments need updating to match. The class comment should say a missing directory is fine (the watcher now waits in the nearest existing ancestor), that refusal is logged, and that the thread ends and is joined later. The Watch and Wait comments should list the refused path as a failure case, and the member comments should describe the new mThread and mRegistered rules. On the watcher side, re-registering has to switch the registration to whichever kind was asked for last, or the downgrade would do nothing.

Tests should check that Watch and Wait return -1 for a path with a non-directory component. After the last Unwatch, the thread should end and the watcher should let the object go once kIdleReleaseMs has passed. A later Watch should start a new thread and still deliver changes, including a change made while idle. A path whose directory is created after the Watch should be delivered. Stop should work whether the thread is running, has ended, or was never started.